Sending a frame to the monitoring socket does not keep to the time limit it is given. The limit applies to the connect, and then the first write gets a full limit of its own, so a slow listener can hold the caller for well beyond the limit. Every send also pays for setting a time-out even when the listener is keeping up. I want the whole send, connect included, bounded by one limit. A listener that keeps up should take the frame with no extra work, and a slow listener should still get the whole frame.

Today `sendFrameToSocket` opens a blocking Unix stream socket and calls `setSendTimeout` with the full `timeLimit` before `connect`. A connect that waits for room in the listener's backlog is bounded by that time-out. The deadline is only computed after the connect returns. The first `send` then runs under the same full time-out. Only later writes, for a frame that did not fit the buffer at once, get the time left. So a connect that waits nearly the whole limit, followed by a first write that blocks, can take close to twice the limit. And the time-out syscall is made on every call, even when nothing ever blocks.

I want to open the socket non-blocking instead. A listener that keeps up accepts at once and takes the whole frame in one `send`, so that path needs no time-out at all. The deadline is computed before the connect, so it covers everything. Only when a call would block do I switch the descriptor to blocking and set the send time-out to what is left of the deadline. I will put that in one small helper that clears `O_NONBLOCK` the first time and then sets the remaining time each time it runs. It returns false once the time is used up. Every waiting path goes through it or polls for what is left of the deadline, so no path can wait longer than the limit. The other option, a `poll` loop around a socket that stays non-blocking, would mean more code for the writes. The kernel already bounds a blocking `send` and a blocking `connect` on a full backlog with `SO_SNDTIMEO`, which the existing code relies on.

The connect has several outcomes to handle. A non-blocking local connect to a full backlog probably fails with `EAGAIN`. In that case I make the socket blocking with the remaining time and call `connect` again. If that also fails, `timeoutAware` should turn the leftover `EAGAIN` into `ETIMEDOUT`, as it already does for the blocking connect. Some platforms may report `EINPROGRESS` and finish the connect later. There I `poll` for `POLLOUT` for the remaining time, clamped at zero, and read `SO_ERROR`. If the poll times out, the error stays `ETIMEDOUT`. Any other connect errno is returned as before.

In the write loop, a first `send` that fails with `EAGAIN` or `EWOULDBLOCK` while the socket is still non-blocking switches to blocking and tries again. A partial first write means the next pass, with a non-zero offset, blocks with the time left. Once the socket is blocking, an `EAGAIN` is the time-out firing and goes through the existing error path. A zero-byte write still maps to `EIO`.

`SOCK_NONBLOCK` is not available everywhere, so I keep a fallback. It creates a plain socket and sets `FD_CLOEXEC` and `O_NONBLOCK` with `fcntl`, which needs `<fcntl.h>`; `poll` needs `<poll.h>`. I am assuming that where `SOCK_NONBLOCK` is missing, `SOCK_CLOEXEC` probably is too; that needs a check. The error texts stay the same, so the existing assertions on "Failed to connect to monitoring socket" still hold.

For tests, the current full-backlog test should still get `ETIMEDOUT` with the connect message. I will pull its listener setup and backlog filling into small fixture helpers so a second test can reuse them. The new test should cover both waits in one send. The backlog is full at first and a reader accepts the fillers after a short sleep. The frame is many times the socket buffer, 4 MiB plus a 4-byte header, and the reader reads it slowly in chunks. The test should check that the send succeeds within its limit and that the full frame arrives intact.